The command-line converter's source and its tests do not match the formatting the project's formatter produces. Access specifiers sit at column zero, and several long expressions are wrapped by hand in ways the formatter would wrap differently. Running the formatter on these files rewrites them, which makes any formatting check fail and clutters real changes with whitespace noise. I want these files to come out of the formatter unchanged, with no difference at all in behaviour, messages or exit codes.

Right now `CliHost` writes `public:` and `private:` flush left, and the test fixture does the same with `protected:`. The formatter puts them two spaces in, half the four-space body indent. Several wrapped expressions also break in places the formatter would not choose. In `Usage`, the line breaks after `kUsage`. The `--output` assignment splits its ternary across two lines. The unreadable-folder message in `RunCli` breaks before `unreadable.reason`. In the tests, `outFor` is a one-liner that runs past the column limit, and a few `EXPECT_*` calls wrap their arguments by hand. None of this is a bug. It is only drift from what the formatter produces.

I could adjust the formatter settings to accept the current layout, but the rest of the project probably already follows them. Bending the settings for two files would unsettle everything else. So I'll run the formatter over this file and the CLI test and keep what it produces as it is, with no hand tweaks on top. That means indented access specifiers, the whole ternary on one line after `output =`, the `Usage` break moved to before `kUsage`, and the test calls wrapped after the opening parenthesis.

The edge to watch is that only whitespace moves. Every string literal and every concatenation has to stay the same, because the tests look for message text such as "no .mbox or .mbx file below" and "successfully exported" in stderr. The exit codes 2 and 1 must not change either. No new test is needed. The existing CLI tests should pass untouched, and running the formatter again over both files should leave them unchanged. That is what pins this down.